`injectors restore` writes back the "code from before programming" of the latest kept run for that injector. When an earlier run failed part-way, the next run began from a mixed code that nobody saw. Restore can then offer that mixed code as the one to write back.

Reading the codes also says nothing about earlier runs on this car that never finished. Several failure messages are vague about whether the unit holds the old code, the new one or a mixed one.

Wanted:
- Restore picks a trustworthy earlier code.
- Users can list an injector's kept runs and choose one.
- Unfinished runs are reported when the unit is read.
- Every failure states plainly what the unit holds.

Today `runInjectorsRestore` asks `recordedCodeBefore` for the code before the most recent run. That is the latest run in the record for the VIN or visit, or the journal entry if that is newer. It then opens the unit, reads it, and programs that code back.

The flaw is that "the latest run" is not always a safe source. Suppose one run fails after writing the first half. The unit holds a mixed code that could not be read back. If the mechanic then reads and programs again, that second run's code-before is the mixed code. Restore would write the mixed code back faithfully. A single "last code before" loses the information needed to avoid this. Restore has to see every kept run, with how each ended.

So I want the restore path to get the whole list of kept runs through a shared helper, `keptRuns`, which also says where they came from (`kept->source`). The choice itself stays in the session layer: `chooseRestore` picks by default, and `chooseRestoreOf` takes a run the user names. The same list then backs a new `injectors runs` listing, so the two cannot disagree. That helper replaces `recordedCodeBefore` and its `wallTime` in the record commands. The record command dispatcher needs an `InjectorsRuns` case. `needsTheBox` must exclude it, since listing runs touches only the data directory. The restore help text in the parser changes to match.

The order matters. I choose the run before `openAndRead`, so a restore with nothing usable never talks to the box. If the user named a run that cannot be used, that is `BadInput`. If the default choice finds nothing, it is `RecordFailed`, and the message points at `injectors runs N`. The "already holds" check now compares against the chosen run's `codeBefore` and says nothing was written. `programRead` gains a `restore` flag, passed on to `programInjector`. That way the session can probably keep this run as a restore rather than an ordinary programming run, which matters for later choices.

`openAndRead` should also tell the mechanic about runs on this car that never finished, using `tellUnfinishedRuns`. It passes the read codes only when the read succeeded, and null otherwise, so the warning still appears when the read fails. A plain `ReadFailed` gets its own message saying nothing was written. The VIN may be unread, so an empty string goes in then. For the messages in `reportProgramming` and the cancelled-after-send path, the rule is to say what the unit most likely holds and that the old code is kept in the record. When the line is lost, or a failure happens after writing began with no read-back, the unit may hold the old code, the new one or a MIXED code. The cancelled message names the new code in canonical form through `injectorCodeText(checkInjectorCode(code).bytes)`.

Tests should cover the session side. A guard that cannot keep codes must refuse before the ignition prompts, with no plan made and the result `NotRecorded`. An unwritable journal must also refuse up front. Most importantly, without a record the journal must keep each run's end. The test: fault a run into a mixed, unread state, then program again from that mixed code. Restore must then not offer the mixed code. The bench text for an unreadable unit after a write changes too, and the tests should check it.